A skin can publish parameters for a group's properties, such as its layout type. It cannot publish whether a widget is visible. Skin authors want to list "<id>.visible" among the exposed objects and get a boolean parameter that shows or hides that widget. The parameter should default to shown, be labelled Hide/Show, and leave the hidden widget's place in the layout reserved, so neighbouring widgets do not move.

Today CreateWidgetCell and CreateLightWidgetCell build the cell, read the group attributes, and return AddCell(...) && ok ? cell : nullptr. Nothing publishes the cell's visibility. The ExposeBoolean helper already wraps a getter/setter pair on a target into a boolean param with labels and an initial value. The cells probably already have IsWidgetVisible and SetWidgetVisible, which hide the widget in its place; that needs a quick check. So I'll add a small templated ExposeCellVisibility that asks GetPropertyExposure for "visible". When the skin doesn't refer to that id the flags are 0 and it returns true. Otherwise it exposes the cell's getter/setter with "Hide;Show". I make it a template over the cell type because the heavy and light cells are different classes.

I expose only after AddCell and the group attributes succeed, and a model refusal fails the cell. The test should check that only the listed id gets a param. The param should be named "a.visible", have boolean type, default to 1, and give "Hide" as the text for 0. Setting it to 0 should make the widget invisible while the next widget's host y position stays the same.